The INI line scanner is still slow on big files. The calendar reads every line of event files that can be megabytes long, and each line is walked one character at a time up to its first "=". Only the value part after the "=" gets a faster word-at-a-time scan, so keys and lines with no "=" gain nothing from it. I want the whole line to be scanned quickly on processors that can compare many bytes at once, with a plain fallback everywhere else. The rules must not change: CR, LF and CR LF end a line, and only the first "=" before the line's end counts.

Today ForEachLine does two things in turn for each line. It walks byte by byte until it meets "=", CR or LF. If it stopped at an "=", it then looks at eight-byte words copied with memcpy. Each word is tested for a CR or LF byte with the (w - 0x01..) & ~w & 0x80.. trick, and once a word hits, the code finishes byte by byte. This leaves the key part and any line without "=" on the slow path. The word test also only says a hit is somewhere in the word, not where, so every hit is followed by another byte walk.

I want one pass that finds the line's end and its first "=" together. I'll move this into a small helper, LineEnd(p, end, eq). Where SSE2 is available (__SSE2__, or _M_X64 for MSVC, which always has it), it loads sixteen bytes unaligned. It compares them against CR, LF and "=", and turns each result into a bitmask with _mm_movemask_epi8. std::countr_zero on a mask gives the exact position, so the extra byte walk goes away. I'm not widening the existing 64-bit SWAR test to cover "=" as well. That would mean a third pattern per word, and the trick's result is only reliable at its lowest set byte, because a borrow can mark later bytes falsely. Positions would still have to be found by hand. SIMD masks are exact, and the code is shorter.

The "=" is the subtle part. A block can hold an "=" that belongs to the next line, after the CR or LF. So I record eq only when no end is in the block, or when the lowest "=" bit comes before the lowest end bit. Once eq is set I stop comparing for "=". Because the loop returns at the first block that holds an end, an eq found in an earlier block always lies inside this line. The scalar tail takes the last fewer-than-sixteen bytes, and the whole text on targets without SSE2. It sets eq only for the first "=" and stops at CR or LF as before. In CR LF the line ends at the CR. Handling of the LF that follows stays with the code after the scan, which I'm not changing. The call site keeps its interface: eq as a pointer, turned into an offset inside the trimmed line.

With memcpy gone I can drop <cstring>. I add <bit> for countr_zero, which needs C++20; that is probably already the project's standard, but it's worth a check. I also add a guarded <emmintrin.h>. The loads never read past end, because the loop runs only while at least sixteen bytes remain.

Tests should check lines that end exactly at a sixteen-byte boundary and one byte either side of it. They should also cover an "=" in the same block but after the line's end, which must give npos, and an "=" in an earlier block than the end. Then there are lines longer than sixteen bytes with and without "=", text with no final newline, CR LF and bare CR, empty lines, and more than one "=" where the first must win. A build without SSE2 should pass the same tests.